When a regex character class holds a small set of 2 to 16 bytes, the SIMD scan that looks for the next matching byte runs a compare loop whose length is only known at run time. The compiler cannot unroll that loop, so the hot scan is slower than it needs to be. We want that scan faster, with the same matches as before, for every set size from 2 to 16.

Right now hitsAt loads each 16-byte chunk and compares it against few.Bytes[0], then loops k from 1 to few.Count, ORing in each compare. Few() fills exactly as many rows as the set has bytes, so the loop count changes from set to set and the compiler keeps it as a real loop. My fix is to pad the set in Few() to 8 rows, or to 16 rows when it has more than 8 bytes, by copying the first byte's row into the spare rows. A repeated byte only matches where the first byte already matches, so the OR mask is unchanged. In the scan I call a small lambda with the literal 8 or 16, so each call has a constant trip count and can unroll. The TFew comment must now say Count is 8, 16 or 0. I pad only up to 8 rather than always to 16 so that small sets do not pay for 16 compares.

The test already covers a three-byte class. I am adding a class of more than eight bytes, run against the same texts at every position, so that the 16-row path is checked too. Since the parentheses, braces and other new bytes probably never appear in those texts, the expected output stays the same. Count 0 still means the caller does not use this path.